When an installation runs on a machine where another program has queued restart operations, those operations can undo the install at the next restart. An uninstall that could not delete a file in use, or the product folder, may have queued its deletion. An earlier setup may have staged a file to be renamed over one of ours. Today the installer ignores these, so the product is installed and then partly or wholly removed when the machine restarts.

The installer should clear the queued operations that would remove or replace what it places. If the run fails, those operations should be queued again as they were. If that clearing cannot be done, the run should fail.

The install steps set an earlier copy elsewhere aside and then go on to place files. Nothing in that sequence looks at PendingFileRenameOperations or the WININIT.INI rename section. The restart module already has TakePendingAtRestart, which takes every operation at or below a path off both roads, and PutBackAtRestart, which schedules them again. But taking everything below the install folder is too coarse. It would cancel a legitimate deletion of some unrelated file in the install folder. It would also miss the case that matters most: a queued deletion of a folder above the install folder, which would remove the product along with it.

I plan to search the whole volume of the install folder, and let a filter decide which operations to take. The restart side gets a CRestartOpFilter interface. It has Takes(source, target), called per operation, and Taking(ops), called once per road before that road's list is written back. Taking records the operations in the journal as 'T' records and then requires RecordsToDisk, so a record always precedes the write. If recording fails, that road is left as it is and the call returns false.

On undo, the first T record of a run puts the whole run back in order, with bUnlessPending. That flag covers the case where the process died between recording and writing: the operation is still on its road and must not be added twice. The road is stored as 0, 1 or 2, so that a replacing rename keeps its "!" mark and a WININIT line stays a line.

My CRestartReconciler holds the canonical install folder: full path, long path, and no trailing backslash unless it is a volume root. Concerns returns true for the folder itself, for any folder above it, and for any path below it whose relative name is in the placed-name set. That set is built lazily, only when some operation actually lies in the folder, so an unrelated pending list never costs a manifest walk. It holds the manifest's names via ForEachPlacedName, every intermediate folder of those names, and the settings files kSettingsIni and kSettingsReg when they exist beside the package. I need to check that ForEachPlacedName also yields the install log and the placed-files list, and adds them if not.

Comparison goes through _mbsnbicmp so multibyte names are cut on character boundaries and compared without case. The ancestor test has to accept a volume root, which ends in a separator, as well as an exact match or a prefix followed by a backslash.

One edge case is a taken rename whose source lies in the install folder but is not one of our files. That source is a staged temporary copy meant to land on our file. Once the rename is cancelled, the file would be left behind as litter. So I set it aside with CSetAside, and it goes at the commit.

Failure of the take is fatal. I note "PendingFileRenameOperations" with the error unless a failure is already noted, emit a diagnostic, and return. The caller then checks Stopped, as it does after the other steps.

The restart module's IsPendingInSystemList and IsPendingInWininit must learn to match a deletion when given a null new path, for the bUnlessPending check.

Tests should pin down the following:
- a queued deletion of the install folder, of a parent folder, or of a placed file is taken;
- a rename onto a placed file is taken, and its staged source is removed at commit;
- unrelated operations on the same volume survive, in order;
- a failed run restores the taken operations on their original roads with "!" intact;
- a replayed journal after a crash before the write does not duplicate entries.